The SAP socket number 0x0452 is defined in several places: the SAP wire header, the IPX service-query header, and as a byte pair in the receiver. The echo socket number 2 is likewise repeated in the tunnel code and in the tools. Each well-known socket should be defined once, next to the IPX header, so the copies cannot drift apart and every user reads the same value.

Today the SAP wire header declares its own kSapSocket. The service-query header declares another one, and the receiver keeps a hand-written big-endian byte array that it memcpys into the socket number it hands to the library. The echo socket is a local constant in at least two places. A socket number belongs to the IPX address, not to the SAP payload format, so I'm moving both sockets into the IPX header as ipx::kSapSocket and ipx::kEchoSocket. Then I'm deleting the copies. The SAP wire file keeps only the operations and the 64-byte entry layout. I'm moving SapEntry up to where the socket constant stood, which is just a reordering.

Every user has to change with this. The receiver should build its bytes with util::WriteBigEndian16 from the shared constant. The library still expects the value in network byte order, so the memcpy stays. The test receiver's default argument and the using-declarations in the tools need updating. The service-query length can be written as kIpxHeaderSize + 4 instead of 34. I still need to grep for other includes of the SAP wire header that relied on it for the socket. A test should check that the receiver still opens the socket as bytes 0x04 0x52, and that query packets are still 34 bytes long.